The test canvas can only be saved to a BMP as a whole. The OCR tests now need to hand tesseract a single line of text: a verse run drawn at the top of a canvas, or one line of an article that the view lays out on a larger canvas. Saving the entire canvas gives the recogniser other lines and empty space, which makes its reading less reliable. Tests should be able to save just a given rectangle of the canvas as a valid 24-bit BMP.

Today SaveBmp fills in the headers from width_ and height_, sets biSizeImage to stride_ times height_, and writes bits_ in a single fwrite. The image is top-down, with a negative biHeight, and every row is padded to stride_. That single write is correct only when the whole canvas goes out, because a sub-rectangle's rows are not contiguous in bits_. Each one begins at y*stride_ + Left*3 and is followed by pixels outside the area.

I will add an overload that takes a Rect. The existing SaveBmp will call it with the full canvas rect, so there is one writer and whole-canvas output is unchanged. The overload computes the area's own width, height and 4-byte-aligned stride and uses them for biWidth, biHeight and biSizeImage. It writes row by row through a buffer one stride long, copying width*3 bytes into it; the rest of the buffer stays zero and serves as padding. I could have written each row straight from bits_ followed by separate padding bytes, but one buffer means one fwrite per row, and it keeps bytes beyond the area out of the file. If any write fails, the loop stops, but fclose still runs.

An area that goes past the canvas, or has zero or negative size, makes the overload return false before any file is opened. The header comment will say the area must lie on the canvas. A test should check that a cropped save at an odd width has correct padding and reads back as the pixels of that region. The OCR tests will then use it to save a single line.